Walks over text call SkipAscii after every character, so each call costs a full function call and the setup of the wide scan even when the byte at the start is already non-ASCII or there is only a short ASCII run. That overhead adds up. The common cases should be cheap at every call site, and the result must stay exactly the same.

SkipAscii is declared in the header and defined out of line. Under VELMORA_SSE2 it loops sixteen bytes at a time while from + 16 <= text.size(), and probably finishes byte by byte. Walkers call it after each character, and often the byte at from is already at or above 0x80 or the text has ended. Those calls still pay for the call and the loop setup. I mean to make SkipAscii an inline function in the header that handles only the first byte. It returns from at once if from >= text.size() or if that byte is non-ASCII. Otherwise it calls the out-of-line scan starting at from + 1. I am renaming that scan to SkipAsciiRun, and its body stays as it is. Inlining the whole SSE2 loop would bloat every call site, so I am putting only the check of the first byte inline.

SkipAsciiRun has to accept a from equal to text.size(). That happens when the last byte of the text is ASCII. Its loop guards should already cover this, but I will check the tail. Callers outside this header that call the old out-of-line symbol still need a look. A test should compare SkipAscii with a plain byte loop in several cases: empty text, from at the end, a non-ASCII byte at from, an ASCII run crossing a 16-byte block, and an ASCII run reaching the end. Separately, WalkTranslation gains a fast path when breakByte is never a trail byte. It then jumps between bytes in the replaced set using FindIn.